Positive tint values push the white point towards magenta, but the tint slider's track shows positive as green. Users who drag the slider towards green get a magenta shift. Positive tint should mean green, consistent with the slider and with the header documentation.

In `chromaticity`, I take the unit tangent of the Planckian locus in uv and form its perpendicular. I then flip that perpendicular so its v component is not positive and add it scaled by `tint * kUvPerTint`. The comment in the same function already says larger v is green, so positive tint moves towards magenta. That is the documented behaviour today, but it runs opposite to the slider's track. The fix is to keep the perpendicular pointing towards larger v, meaning flip it when v is below zero, and rename it `towardsGreen`. Negating tint at call sites would also work, but it spreads the convention around the code. Keeping it in this one function and updating the header comment is clearer.

When the perpendicular's v is exactly zero, neither version flips it. That cannot happen on this locus anyway. Existing tests or presets that assume magenta-positive probably need a look. A new test should render mid-grey through CITemperatureAndTint with target neutral 6500 K and tint 200, then check that green exceeds both red and blue.